When a server resets the connection partway through a response body, the failure reads only "connection reset". It says nothing about how much of the page arrived. The failure should report how far the transfer got, the same way a closed connection already does, and no partial body should be kept.

Today FailureText falls through to the socket error, the error buffer or curl_easy_strerror for a reset. So a body that was cut off by a reset reports just the cause, while a close reports "cut short after 10 of 100 bytes" through CutShortText. I mean to check whether a response code has already been received. If it has, I wrap the cause as CutShortText plus the cause in parentheses. If it hasn't, a connect failure or refusal keeps its plain text, such as "connection refused". Putting the check on the status code, rather than special-casing the reset code, covers any read error once the headers are in.

The fault table's "reset mid-body" case has to expect "cut short after 6 of 5000 bytes (connection reset)" for both fetches. Without a pause, the reset can arrive before the client has read the six bytes of "<html>", so the count would be flaky. I am adding an empty 200 ms step before the reset so the test pins down the exact byte count.